The fragment tests reach into the shared common blocks through raw word numbers, such as XLIMI.I(7), RC.I(19), UREQ.I(4), CPSEUD.I(1), FRGMT.R(7) and FRGMT.R(8), and the symmetry, atom and fragment slots in the P 1 set-up. Nobody can tell what a test checks without the layout tables at hand, and a change to any layout silently breaks these tests. The tests should name each word by what it means, the same way the other test files are moving to. What the tests check should not change.

The fragment test file still addresses common-block words by bare index. header_word reads DATA.W(XLIMI.I(7) + w - 1) to get list-7 header words. The phase test reads the reflection count from RC.I(19). The listing test decides whether to print sigma from UREQ.I(4). The pseudo-translation test checks CPSEUD.I(1) == -1. The factor test checks FRGMT.R(7) and FRGMT.R(8) as the residual and the Fo sum. The FragmentFactors fixture is the worst case. It writes SYM.I(217), SYM.I(1), SYM.I(3), SYM.I(5), SYM.R(218) and ATOMS.I(1201), 1202, 1212 and 1001 to build P 1 with one fragment of one atom. Only the surrounding comments say what any of that means.

The other test files are being moved to named word constants, such as rcw::kNref, cw::kScale, xlimi::kListBase, ureqw::kSigma, cpseud::kClass and symw::kOps. This file should use the same names so that one vocabulary describes each block. For the scalar words the change is direct. XLIMI.I(7) becomes the list base, RC.I(19) the nref word, UREQ.I(4) the sigma switch, CPSEUD.I(1) the class word, and FRGMT.R(7) and (8) the residual and the Fo sum.

The indexed tables need more care than one constant per word. The symmetry rows sit at SYM.I(1), I(3) and I(5). That spacing suggests a code per row per operator, laid out with a stride rather than packed one after another. Naming each slot alone would hide that structure. So I will write them through an accessor like sym_row_code(op, row, column), which the project probably has or needs, and check that (1,1,1), (1,2,1) and (1,3,1) land on words 1, 3 and 5. The fragment type and fragment atom count at ATOMS 1202 and 1212 are per-fragment arrays. The label at 1001 is per atom. So those get indexed accessors too, fragment_type(1), fragment_atoms(1) and atom_label(1), while the fragment count at 1201 stays a scalar constant. The file already uses atom_coord and sf::c in the same style, so this fits. The real risk is an off-by-one in a stride or base, which would leave the fixture writing somewhere else without any compile error.

The edge case I have to watch is that each name resolves to exactly the old number. RC word 19 must be kNref and not kNzro, which the other files map to word 21. The sigma flag in the listing expression must stay a >= 1 test on UREQ word 4. header_word must keep its "+ w - 1" offset from the list base. The rewrapped listing line has to build the same string.

Other files use the same constants, so the constant headers must carry every name used here. That includes the cpseud, frgmt and symw lattice-points entries and the atomsw fragment accessors. The tests that touch other blocks get the same treatment, and anything left on raw numbers, including the header word offsets like 16, 22 and 23, probably needs a later look.

No new test is needed. The point is that every existing fragment test gives identical results before and after. A green run with unchanged expectations is the check, and the 6.0, phase 90, 360 and 5.0 values in the empty-sum case are especially telling because they depend on the fixture writing the correct slots. A small static check that each constant equals its historical index would guard the mapping directly.